The byte-equality test for splitting only covers a classic PDF, where the page-tree nodes sit as ordinary objects. Many PDFs in the wild, including anything qpdf writes with object streams generated, keep their page-tree nodes inside object streams. We need confidence that splitting such a file once still yields, for every output, exactly the bytes a fresh writer produces by appending that range from the file by its path. Without that, a split that reuses one parse could quietly drift from the per-file result on packed inputs, and nothing would catch it.

The current test `oneParseWritesTheBytesOfAParsePerOutput` builds a seven-page source with `Input(..., SevenPages())`. It splits that source with `PDFSplitter` into five outputs using the spec "[1-3],[2-6],7,[1-7],4", with the clock pinned. Then, for each output, it removes the file and rewrites it with a plain `PDFWriter` that appends the same range (converted to zero-based) through `AppendPDFPagesFromPDF` from the source path. It checks that the new bytes match what the splitter wrote. All of this runs against one kind of input: a classic file with page-tree nodes as top-level objects.

The concern is that the splitter parses the source once and serves every output from what it keeps, while the reference writer reparses per output. If the page-tree nodes live in object streams, the kept nodes have to be resolved out of those streams and still serve every later output the same way. That path goes untested today. So I want the exact same assertion run against a second source: the classic file rewritten by qpdf with `--object-streams=generate`.

The simplest route is to lift the whole body, from the split through the per-range comparison, into a private helper, `ExpectBytesOfAParsePerOutput(source)`, and call it once for the classic source and once for the packed one. I could add a second test slot that copies the body. That would duplicate a long block and let the two drift apart. A data-driven test is another choice, but the packed file depends on the classic one being made first, so a plain loop in the existing slot reads more clearly. Because the helper uses QVERIFY/QCOMPARE, it has to return void, and a failure inside it only returns from the helper, not from the slot. The slot then goes on to the next source. That is acceptable, since QTest records the first failure. Each call takes its own `Fresh()` output folder, so the part files of the two runs don't collide.

For the packed file I use `PathOf("bytes/packed.pdf")` and the existing `Run` helper to invoke qpdf. I assert that the result isn't null, so a missing or failing qpdf shows up as a failure rather than a quiet pass on a missing file. I should check that `Run` returns a null value on a failed launch and that `PathOf` exists with the signature I expect. The ranges, the overlapping intervals, the single pages and the full-document range all stay as they are. They cover one output reusing nodes another already touched, which matters even more with object streams.

The test should pin down that for both the classic and the object-stream source, every one of the five outputs is non-empty and byte-identical to a single-range append from the source path, under the pinned clock. If the packed run fails while the classic passes, that points at how the one-parse path resolves page-tree nodes out of object streams. Any fix there would belong in the splitter or writer, not in this test.